In the child frame, the "Calculation Options" and "Earthquake Properties" menu commands do nothing. They are never dispatched and never enabled, so users cannot open either dialog from an open structure window. Both commands should open their dialogs for the active document and refresh every view when the user accepts a change. They should also be unavailable while a calculation is running, because these settings feed what the running calculation reads and changing them mid-run would give inconsistent results.

Today CChildFrame::OnCmdMsg switches on the command id and handles only a fixed set: the design SPG dialog, structure info, resize structure, stiffness pattern and a few others. Anything else falls to the default and returns FALSE. OnCmdUpdate does the same, so it never enables or disables the calculation options command (32796) or the earthquake properties command (32997). Both commands fall through the frame unhandled, which is why the menu entries are inert.

I'll add both ids as named constants next to the existing ones and route them in the same switch. Each handler returns early if IsCalculationRunning() is true. Otherwise it calls a dialog entry point that takes the document and this frame as parent. The entry points are RunCalcOptionsDialog and RunEQPropertiesDialog, from the dialogs' headers, and each should report whether the user committed a change. Only then do I call m_pDoc->UpdateAllViews(), so a cancelled dialog causes no redraw. The frame owns the document pointer and the running-calculation state, so dispatching here fits the existing pattern better than putting dialog logic in the app object. IsCalculationRunning probably depends on the message-pump header, which also has to be included; I need to confirm where it lives. In OnCmdUpdate both ids share one case that enables the command only when no calculation is running. The guard in OnCmdMsg still matters because a command can arrive from an accelerator or a stale UI state.

Tests should check three things. While a calculation runs, both commands report disabled and invoking them neither opens a dialog nor updates views. When idle, accepting either dialog triggers UpdateAllViews, and cancelling does not. Other ids still return FALSE from both functions.